The main window's periodic scheduler drifts. It runs only once more than a fixed count of ticks has passed since its last run, so late or bunched timer calls stretch every interval. Its comparisons also break when the tick counter wraps. Tests need a way to restart the tick rhythm after they set the clock.

Today handleTimeout compares now against m_schedulerStamp plus kSchedulerTicks and then stores now as the new stamp. Each run therefore waits at least one tick more than the constant, and any lateness in the QTimer call carries into the next interval, so the schedule slowly drifts. The label check adds kLabelTicks to m_labelStamp the same way, and that sum overflows near 2^32. I want the scheduler on a fixed grid. m_schedulerStamp becomes m_nextSchedulerTick. A call that finds the grid point reached or passed (a signed test of now minus the target) runs the scheduler once and moves the target past now in whole grid steps, skipping any points it slept through. The label check becomes now minus stamp, which survives wrap.

The grid has to start from the clock's current reading, so I add a public restartTickLoop that seeds both the next scheduler tick and the label stamp. The constructor calls it after TickCounter::reset. The test harness calls it after switching to a manual clock, possibly starting near 2^32. Tests should pin down a run on every grid point, exactly one catch-up run after the loop sleeps, and correct behaviour across the wrap.